The extract command's progress percentage is wrong when only part of the video is requested. It is measured against the whole video, so a run with a start and end point starts above zero and may never reach 100%. The in-place progress display should look and behave the same in extract, assemble and run. The final summary should print its decimals with the locale's separator rather than always a dot. It should also say which files were written: the first and last frame, the frame list, and the project if there is one.

Today runExtract checks whether stderr is a terminal and, if so, passes a callback to printProgress. That function keeps a static start time taken on its first call. It prints a percentage computed as p.videoTime over p.duration, clamped at 100, then the frame count and a frames-per-second rate, and runExtract adds a newline at the end. The percentage ignores r.from and r.to. With a start point, the first report already shows from/duration. With an end point before the end of the video, the bar stops short of 100%. The summary line after it uses printf's %.3f and %.1f, which always give a dot.

I want one shared in-place progress line in its own header under cli. It decides for itself whether it is shown, takes a fraction and a count, and has a finish step, so the tty check and the closing newline stop being each command's job. Assemble can report files loaded, and run can report both the background averaging and the per-frame pass. In run, the per-frame printout has to clear the line first, print, flush stdout, then redraw. For extract, the only logic left locally is turning a BatchProgress into a fraction of the requested span. I could patch printProgress in place, but the timing, formatting and tty handling would then stay duplicated across commands.

The span fraction needs care. The end is r.to when r.to is non-negative and either the duration is unknown (p.duration <= 0) or r.to falls before it; otherwise it is p.duration. If the end is not beyond r.from, the fraction is 0, which covers an unknown duration with no end point and an empty or inverted span. Otherwise it is (videoTime − from)/(end − from). A videoTime slightly before from, or past to because of the last decoded frame, can give values a little outside 0..1. I still need to check that the progress line clamps those. The callback captures r by reference, which is fine because extractFrames runs synchronously inside the same scope.

For the summary, I hold result.wallSeconds in a local and format every number through a locale-aware decimal helper with the same precision as before: three digits for seconds, one for rates. The division-by-zero guards stay as they are. After the project line, I add a "file scritti" line naming the first and last frame files, built from the frame-file naming in extraction, plus the list file and the project path when one exists. The line is skipped when no frames were extracted, since front() and back() would be invalid.

Tests should pin down the fraction. With from 10 and to 20, a videoTime of 15 gives one half. A negative to falls back to the duration. A to beyond the duration is capped at it. An unknown duration with no end gives 0. The decimal formatting should produce a comma under an Italian locale and keep the requested number of digits. The files line should be absent for an empty result and should include the project only when one is given.